In the field-row editing dialog, every text box keeps its text selected. Because of that, the selection highlight shows in all of the boxes at the same time, including the text box of an editable drop-down list. The screen looks noisy, and it is hard to tell which field is being edited. Only the focused field should show its selection. The other fields should keep their selection, just without displaying it.

Right now the dialog builds a QLineEdit for plain fields and a QComboBox, with its own line edit, for fields that have ConstraintValues. watchKeys installs the dialog's event filter on each field, and on the combo's lineEdit when there is one. The filter only reacts to Enter. Each box keeps its text selected, so the default palette paints the highlight in every box at once. I don't want to clear the selections, because the selected text has to survive. Switching the selection off would also lose the state. So I'll hide the highlight instead: while a box lacks focus, its Highlight and HighlightedText get the Base and Text colours for every colour group. On focus I give it back a default palette.

The event filter already sees focus events, so FocusIn and FocusOut can toggle the palette. The catch is an editable combo. The comment I'll add says its line edit never sees the focus events; the combo itself receives them, so I map a combo back to its lineEdit. watchKeys also has to set the initial state from hasFocus. A test should show the window and wait until it is active. Then it moves focus between two line edits and a combo, and checks that only the focused box has a Highlight colour different from Base. It should also check that the unfocused box still has its text selected.